When the character is shown larger than normal, its speech balloon only half follows. The words grow with the font, but the balloon's padding, minimum width, tail, corner radius, tail base and outline stroke stay at their design pixel sizes. The tail's placement against the figure's mouth does not change either. At scale 2 the balloon looks cramped and thin-edged next to a doubled figure, and its tail falls in the wrong spot. The whole balloon should grow with the scale, so that at twice the scale, beside a figure twice as large, it is about twice as large.

Right now BalloonWindow keeps a scale_ and uses it in measure() only for the wrap widths passed to boundingRect. Everything around the text is a fixed pixel count. Each body in bodies_ is padded by 2 * kPadding and floored at a width of 40. body() trims kTail off the side facing the figure. textArea() insets by kPadding. outline() rounds the corners with kRadius, uses a tail half-base of 6 and a lean of 8 towards the middle, and paintEvent strokes the path with a 2-pixel pen. Placement has the same problem. BalloonPlacement::choose does not know the scale, so the tail length, the 28-pixel tip inset for balloons above or below, and the 12 pixels a side balloon reaches under the mouth are all design pixels. At scale 2 the text doubles and the frame does not.

The fix is to multiply every design length by scale_ where it is used. For integer geometry I want one rounding rule in one place, so I'll add a small private helper in the header. It takes a designed int and returns it times scale_, rounded with std::lround, and it needs <cmath>. measure(), body() and textArea() go through that helper. outline() works in qreal, so it can use kRadius * scale_ and the other factors without rounding, and the pen width becomes 2 * scale_. The 1-pixel inset of the rounded rect I leave unscaled. It only keeps the antialiased stroke inside the widget, and it is not part of the design.

I also considered scaling the whole balloon with a QPainter transform instead. It doesn't fit. The window geometry, the placement and the text wrapping all work in real pixels, and text drawn through a scaled painter would not match the metrics that measure() computed from the already-scaled font. Scaling the constants at the point of use keeps layout and painting consistent.

Placement has to agree with painting. body() trims the rounded tail length from the window rect, and choose() sizes that rect with the tail length added. If the two round differently, the body and the tail won't meet. So choose() takes the scale as a last parameter defaulting to 1.0, which leaves existing callers and tests unchanged. Inside, a small struct computes the rounded tail length, inset and below-mouth distance once, and besideArt uses them in place of kTail, kTipInset and the literal 12. Both calls in follow() pass scale_, the one with a fixed area_ and the one using the screen and host windows. They already share the same side_ hysteresis.

For edge cases: at scale 1 every value rounds to its old integer, so placement and drawing should stay pixel-identical, and the existing placement tests should keep passing. For fractional scales the tail length is rounded the same way on both sides. The clamp in outline() on the tail base, std::max(from, to), still guards a body too short for the scaled radius plus half-base. That matters as much as before, because both grow with scale, and so does a one-line body's height, through the font and the scaled padding. The minimum width of 40 also scales, so a one-word balloon keeps its proportions.

The test should build a BalloonWindow at scale 1 and at scale 2 and keep each within a large area so the screen doesn't interfere. It shows the same sentence beside a 164x205 figure multiplied by the scale, then compares sizes. Font metrics don't scale exactly linearly, because widths round per glyph and wrapping can shift, so I'll allow 5% of the doubled size on each axis rather than demand equality. The failure message should print both sizes.